The folded head-word comparison and the check for whether a key heads its entry's text are both private to their own source files. Other code, probably a new check or a test, needs to use exactly the same rules. It should call them directly rather than copy them and risk drifting apart.

Right now CompareFolded is static in layout.cpp and HeadsText is static in dictd.cpp. KeepMainKeys uses HeadsText to keep only the keys that head a shared text when any key heads it: "Take" heads "Take \Take\, v. t. ...", while "Taken" does not. CompareFolded orders head words the way the lookup compares them: ASCII letters are folded, other bytes are compared as they are, and a word comes before any longer word it begins. I want both available outside their files. I'll drop static from each and declare them in the shared header, next to the other per-file declarations like ValidUtf8, with comments that point back to layout.cpp and dictd.cpp. Keeping a second copy somewhere else would let the rules diverge.

HeadsText is too generic a name for the project-wide namespace, so I'm renaming it KeyHeadsText and updating its two call sites in KeepMainKeys. The bodies stay the same. A test should pin down the prefix ordering in CompareFolded and the "Take"/"Taken" cases for KeyHeadsText.